When sending a blocking or an authorization to the server fails, the clerk's last line says only " => FALHOU!". That reads as if the work were lost, when it is actually saved locally and waiting to be sent. The final line should say what was saved and name the file that is still pending, so the clerk knows nothing is lost.

Today the blocking path in BloqueiaAutorizacao writes a line only when the upload succeeds. On a failed upload the last line the clerk sees is the bare " => FALHOU!", even though the file stays pending. RetransmiteAutorizacao already writes a pending-upload line through LinhaEnvioPendente, but its wording is "O bloqueio está gravado", which is wrong for an authorization. The fix is to add a pending line with the blocking wording to BloqueiaAutorizacao when the result is ResultadoEnvio::Falhou. RetransmiteAutorizacao then gets the wording "A autorização está gravada". Reusing LinhaEnvioPendente keeps both messages in one shape and avoids hand-built strings.

In these tests, the blocking failure case should expect the last line to end with the blocking wording and the pending file's name. The "servidor fora" row of the retransmission data should expect the authorization wording with M4314902_ID0000001.xml. Another test should check that " => FALHOU!" is still there as the second-to-last line, followed by the pending line. The tests compare against LinhaEnvioPendente itself, so the exact text stays in one place.